The map editor has only an Undo command, and it sits in no menu. There is no way to redo an undone edit, no way to show grid lines over the map cells, and no way to choose how many edits can be undone. Users want a Map menu with Undo (Ctrl+Z), Redo (Ctrl+Y), a checkable Show Grid (Ctrl+G) and an Undo History Depth setting. Redo and Show Grid need toolbar icons that match the existing ones. Some places outside the toolbar also need the icon pictures at other sizes.

Right now CommandIcon builds each icon inline. For scales 1.0 and 2.0 it makes a 24×24 pixmap at that device pixel ratio, fills it transparent and hands it to Draw, which paints shapes in a 24-unit coordinate space. The picture only exists inside a QIcon and only at 24. I want to draw the same shapes at other sizes, probably for the chip palette or the menus. So I am pulling the pixmap step out into CommandPixmap(shape, size, scale). It scales the painter by size/24 before calling Draw, so the drawing code itself does not change. For TIconShape::None it returns a transparent pixmap, not a null one, so callers always get something of the requested size. CommandIcon then just adds the pixmaps for scales 1 and 2 at size 24.

For the new shapes, Redo is the Undo arrow mirrored. I translate by 24 and scale x by -1, then fall through into the Undo case, which reuses the path and arrowhead code and keeps the two icons consistent. The Undo case is a braced block, so the fall-through does not cross any variable initialisations. The painter transform is local to this one Draw call, so it does not affect other shapes. ShowGrid is an 18×18 paper square from 3 to 21 in both axes, drawn with a 1-pixel ink pen. Inner lines at 9 and 15 each way split it into a 3×3 grid.

Elsewhere, the enums gain Redo, ShowGrid and a CanRedo rule. The command table and the main window need the new entries, and their settings are persisted. The command tests should check that Redo is enabled only when canRedo is set and a project is open, and that ShowGrid is always enabled. A useful extra check would be that CommandPixmap returns the requested pixel size times the scale.